When the fingerprint command hits a serial port the user may not open, it stops with a bare "Port … cannot be opened: permission denied". That leaves the user unsure what to do. The failure should instead give the fix in one line: join the port's group and log in again. It should add no "no response from chip" summary, because no chip was ever contacted.

Today the test runs Get_Fingerprint as an unprivileged user against a port it cannot open. It expects the single error "Port <port> cannot be opened: permission denied". The access code already knows how to build a remedy line: "Permission denied on serial port <port>: join the <group> group (sudo usermod -aG <group> $USER) and log in again". The group comes from the port's owning group and defaults to dialout. I'm splitting that builder out so its text can also be fetched as a string, probably so the recovery port path can report it in place of the bare message. That code still needs a look.

RunFingerprint also prints "Got no response from chip" after every failure. It should only do so when something was actually sent. Updater gains RecoveryChipTried() for that check, so a port or image refused up front reports its own line alone. In this test I record whether a chip was tried, so a stray attempt shows up in the output. I then pin the exact output for the test's port, which is owned by dialout. The expected text is just the remedy line, with no "a chip was tried" and no "ok".